The selector window shows each chosen item's values only as a tooltip when hovering in the rows table. There is no way to see every chosen item's values together, sort them, or save them from the window, so checking a selection's balance means running the command line with --long. I want a "Balioak" tab after "Errenkadak". It should list each chosen item with its row, cell and reference flag and the design's field values, sort by the real (unrounded) numbers when a header is pressed, and offer "Gorde balioak" to save exactly what --long writes. Saving plots should also write PNG images next to the SVGs.

Today the results area has three tabs: RowsTable under "Errenkadak", the report page under "Txostena" and the plot page under "Irudiak". After a successful run, RunDesign sets the status text and enables AddButton. The only per-item values a user can see are the tooltips on RowsTable. SavePlots walks Plots_ and writes each SVG into the chosen folder. The command line already has LongOutput, which writes one line per chosen item with row, cell, item, is_reference and the field values. That is the table this view should match.

I'll add a values page with a QTableWidget and a "Gorde balioak" button under it, and insert the page as the second tab. That moves "Txostena" to index 2 and "Irudiak" to index 3, so the existing test that reads tab texts by index has to change too. A ShowValues(selection, pool) method fills the table and is called from RunDesign right after AddButton is enabled. The header needs ValuesTable, SaveValuesButton, ValuesTsv_, SaveValues and ShowValues. It also needs forward declarations of MeasuredItems and Selection, and its comments should describe the new tab.

Sorting is the main decision. QTableWidgetItem compares cells by text, which would put "300.00" before "5.00" and row "10" before "9". Each cell's text is rounded, but the sort should follow the unrounded number. So I'll subclass QTableWidgetItem as a small ValueCell that carries a double, with NaN meaning "no number". Its operator< compares the numbers when both cells have one. A cell without a number sorts after one that has a number, and two cells without numbers compare by text. The cell and item columns pass NaN. The row number and the reference flag pass real numbers, and the field cells pass pool.Number(i, f). Probably text fields or missing values come back as NaN, which falls into the text branch. If the other item is not a ValueCell, the cast yields NaN and the same rules apply.

Filling a sortable table while sorting is on reorders rows as items arrive. So ShowValues turns sorting off under a QSignalBlocker, clears the table, sets the headers and the row count, and fills it. It then turns sorting back on and calls sortByColumn(-1) so the table keeps the selection's order until a header is pressed. The save button is enabled only when at least one item was listed.

For saving, I won't serialise the widget. After a header press its order differs from --long, and its texts are what is displayed. Instead I keep LongOutput(selection, pool) in ValuesTsv_ and write that with WriteFileAtomically, which gives byte-for-byte the same file as the command line. A write failure sets "Ezin dira gorde balioak" in the status label, in the same way the report and plot saves report failure. For plots, each SVG is also converted with PngFromSvg from the shared cli plot code, which the command line's --plot-format will use as well, and written under PngFileName(name). If the conversion returns nothing, or either write fails, the method reports "Ezin dira gorde irudiak" and stops.

The test should check that tab 1 reads "Balioak" and that the table has one line per chosen item. It should check a header name at the right column and the first line's texts in selection order. Sorting a numeric column in descending order should put 300 first and 3 last, which text order would get wrong. The saved file should equal the long table exactly, including the tab separators and the CRLF line ends. The plot-saving check should also confirm that the PNG files appear.